When exporting a shapefile or an EMME2 network, the save dialog asks whether to overwrite the main file. The export then asks again about the whole set of companion files. The user should get one question that covers every file being written.

Right now SaveDialog always leaves Qt's overwrite confirmation on whenever ProgramOptions().Overwrite is set. The shapefile and EMME2 exports write several files under one base name. Their own replace question covers the whole set, so the dialog's prompt about just the chosen file is a duplicate. It also shows up before the user knows which other files will be hit. I plan to add a trailing bool parameter, setAsks, that turns off the dialog's confirmation when the caller asks about the set itself. The Shapefile and EMME2 call sites in the export controller pass true. Every other caller keeps its current behaviour.

The parameter is appended after filter and has no default. That means the declaration in the header and every other caller probably need updating too, which still needs a look. Tests should pin down that a shapefile export over existing files asks exactly one question, and that plain single-file saves still follow the Overwrite option.